Drawing dots and handling a window resize feel slow. Every dot does more work than it needs to: the pixel buffer is looked up again and again, and each fill retranslates the colour even when a run of dots shares one. After a resize wait, the first dot also pays for work that could have been done while the window sat idle. Dot drawing should be cheap and the first dot after a resize prompt.

Today fillSquare calls image.scanLine(row) for every row of the square, and each such call checks again whether the image is shared before it hands out writable memory. In dot, pixels() is called once for the bounds and again for the fill. To fix this I take image.bits() once, which does that check a single time, and then step through the rows with bytesPerLine() myself. The pointer arithmetic has to use the byte stride, not width times four, because the stride can be padded. The square is already clipped to image.rect(), so the rows and columns stay inside the buffer. I also bind pixels() to a reference once in dot so both uses share it. On the X11 side, fill already skips xcb_change_gc when the pixel value matches, but it still calls pixelOf every time. Caching the last QRgb as foregroundColour lets it skip the conversion too. The header needs that new member.

The second cost is the wait for the window manager after a resize. The controls' cover does not change during that wait, so I measure it then, guarded by isMeasured(), and the first dot afterwards finds it ready. Whoever calls holdPaint still has to call prepareWhileWaiting during the wait. That call site needs a look. Tests should pin down three things: a square touching the image edges fills exactly the clipped pixels, a repeated colour sends no new GC change, and measuring twice does no extra work.